Ranking the runs of equal keys in SortedNeighbours spends more time than it should. Each run's tails are kept as a two-field record and sorted through a custom comparator that looks only at the rest, in both the insertion-sort path for short runs and the std::sort path for long ones. This inner step runs for every run of equal keys, so it should be cheaper. The ranks it writes into rank_ must stay exactly as they are now: ordered by rest, with equal rests sharing one rank.

RankRun currently builds one Tail per position in the run. Its 32-bit rest is the head rank at i + kKeyBits / 8 shifted up 16 bits, ORed with the head rank at i + kLookAheadSize - kKeyBits / 8. Its 32-bit index is i. The tails are sorted by rest alone, either by insertion sort when there are at most kInsertionSortRun of them or by std::sort with a lambda otherwise. A new rank starts wherever the rest changes. Each comparison goes through a struct member, and every move copies a pair.

My plan is to pack each tail into one std::uint64_t, with the rest in the high 32 bits and the index in the low 32 bits. The plain integer order then sorts by rest first, so both paths can use the built-in less-than and std::sort needs no comparator. Ties among equal rests now fall back to index order. That does not matter, because a rank changes only when the high halves differ, which I test with (a ^ b) >> 32 != 0. The index comes back as the low 32 bits. I keep the packing rather than a custom comparator on the pair, since sorting bare integers is the simpler and probably cheaper path. The member declaration becomes a vector of uint64_t with a comment on its layout, and Tail goes away.

Edge cases: the index has to fit in 32 bits, as the old Tail field already assumed. The rest is two 16-bit head ranks, so it fills exactly the high word. A test should check that rank_ comes out the same as before for runs that contain duplicate rests, on both the insertion-sort path and the std::sort path, including a run of length one.